Some headwords in the generated word dictionary have no pronunciation, because the source gives no phonetics for them. The speech synthesiser already speaks every book word, so its pronunciation could fill those gaps, converted into the dictionary's notation. The source's own phonetics should still win whenever they exist. Dictionary entries should then carry a pronunciation far more often.

Today wordEntries builds each DictEntry's phonetics only from e.phonetic through phoneticCodes. An entry whose source field is empty gets no codes at all. The book records get the same fallback through bookWord, which now takes the synthesiser's IPA. The dictionary should follow suit and use the same entryCodes helper, so both outputs share one rule: the source first, the synthesiser second. I'll pass the word-to-IPA map in as a const unordered_map reference, the ctx.spokenIpa that buildSound fills. Reading a global or calling espeak again here would be the wrong way. That means buildSound has to run before buildDictionaries, which the new stage order probably already ensures; I still need to check that in buildData. When a word is missing from the map I hand entryCodes an empty string_view, so it behaves as before.

The existing kDictPronBytes check still clears codes that run too long, and it applies to synthesised codes too. The caller in buildDictionaries passes ctx.spokenIpa and reports into dictPhonetics, kept apart from the books' statistics. Tests should pin down two things. A source phonetic beats the synthesiser's, and an empty source takes the synthesiser's converted notation and counts it in fromSynthesiser.